When the journal repair hits a write that fails, the whole step is rolled back. Every renumbering that step had already done is lost, even though each one was fine on its own, so a long step can end with nothing applied. We want each write to stand by itself: the writes made before a failure stay applied, and only the failing write is undone. The entity's journal lock must still end up as it was. The failure must still be reported as before, and the documentation and tests must describe the new behaviour.

Today every step in ReparoDiario follows the same pattern. It calls tiraTrava on the step's transaction before the first write, runs all its updates, calls poeTrava, and then commits. guardado turns any exception into ErroReparo and leaves the transaction to roll back. That rollback takes every write of the step with it, and the lock lifting too. The step is atomic, which is exactly what we no longer want. One bad line undoes all the good renumbering done before it.

The failure cannot be handled differently without changing when work becomes durable. Nothing is committed until the step's last write, so a rollback has no earlier point to return to. The obvious shortcut is to keep a single tiraTrava at the start and commit after each write, but that breaks the lock guarantee. The lifting of TRAVADIARIO would be committed along with the first write. A later failure would then roll back to a state where the lock is still lifted. So each write has to carry its own lock handling: lift the lock, write, put the lock back, commit. If the write throws, only the uncommitted lifting and the failing write are rolled back, and the lock is left as the last commit set it, which is restored.

I'll wrap this in a small private helper, isolado, that takes the transaction and the write as a std::function. The header then needs <functional>. The helper commits with commitRetaining rather than commit. Each step prepares its statement once on that transaction and binds it per write: the renumeracao query, the generator in passoIndependentes, and the lazily built update in passoFontesIniciais. A full commit would probably end the transaction those statements depend on, while a retaining commit makes the write durable and keeps the context alive. Savepoints inside one transaction would undo just the failing write, but nothing would be durable until the end, so I'm going with the per-write commit.

Applying this is mostly mechanical. I take the tiraTrava and poeTrava calls out of passoFontes, passoEvento5R006, passoIndependentes (where the lifting sat inside the i == 0 branch), passoInscricao and passoFontesIniciais, and route each executar through isolado. The closing t.commit() calls stay; they now just finish the transaction. In passoFontesIniciais the writes happen inside junta, so junta is the place to wrap. Its second guardado, which does the last junta before the final commit, no longer has a poeTrava to call. The comment on guardado has to change, since it no longer promises a rollback of the whole step. The class comment now says the month's merge of divergent numbers is the one step whose writes still share a single lifting of the lock. I'll check that step separately and leave it on the old pattern.

A few edge cases. Walks that are empty still `continue` or return before any write, so nothing changes for them. Numbers drawn from GEN_CONPLA_SAGRES_ID were never given back and still aren't. poeTrava returns early when m_trava is unset, probably the case where there was no lock to restore. The helper inherits that, so running it once per write is harmless. The cost is two extra lock updates and a commit per write, which I accept for durability.

The existing failure test has to flip. It forces E_FALHA_TESTE partway through and currently expects the first day's lines to keep "10" and "11". Now they should hold the new shared number: seq(1) equals seq(2), it is neither "10" nor "<null>", seq(3) stays "20" because its write never committed, and trava(1) reads "31/12/2019" again. The test name and the header's description of ErroReparo should say that earlier writes stay.